When txtview runs in a window and ends with an error, such as a missing file, the window closes at once and the final message is gone before anyone can read it. What the window showed last should also end up on standard error, once, so the user still sees why the program quit. The exit code should stay 1.

On the terminal, the last words stay visible after exit, and the existing tests check that "Bestand NOSUCH niet gevonden." appears exactly once there. Headless runs put the message on standard error once. The window display is different: the window vanishes when the program ends, so its final text is lost. I want the window frontend to write its last screen message to standard error on shutdown, the same way the headless path does. The exact shutdown hook for that still needs a look in the window code.

To pin this down I am adding a test that runs ./txtview nosuch with VPC_DISPLAY=window under a real X server. Xvfb with -displayfd lets me read the display number from a file instead of guessing one. The test polls until that file is non-empty or 600 tries of 0.1 seconds have passed, then kills and waits on the server so no process leaks. It asserts exit code 1 and that stderr is exactly the message followed by a single newline, which rules out duplicates. Builds without SDL2 lack HAVE_WINDOW, so the test skips there. A missing Xvfb fails loudly through a required-tool helper, so the test never passes by doing nothing.